The sfsim tool and the host engine call Linux-specific facilities directly in several places: reading /proc/self/exe, dlopen/dlsym/dlclose, and isatty. Porting the simulator to another platform means hunting these down file by file. All such OS-dependent calls should live behind one place, with unchanged behaviour on Linux.

Today plugin_path finds the directory of the running program by reading the /proc/self/exe symlink itself. It checks the error_code from read_symlink before adding the executable's directory and a sibling lib directory as candidates for the Harnvale or Quimbrel plug-in file. The engine calls dlopen and dlerror inline, and the Progress class calls isatty(2). The other files are moving these calls into a single host OS module, so this file should ask that module for the executable path too, instead of keeping its own /proc lookup.

The new call reports failure as an empty path rather than through an error_code. So the guard becomes "path is non-empty", and failure still means both self-relative candidates are skipped. The local error_code may no longer be needed here. I need to check whether the later candidate logic still uses it before I drop it. A test should pin down both cases. When the executable path resolves, the first two candidates are its parent directory and parent/../lib joined with the plug-in file name. When it does not resolve, neither candidate appears. An explicitly given path should still be returned as is.